The auto-Hz follow step ignores the zero-crossing estimate whenever the spectral analyser reports no frequency (zero or negative). Even with a valid zero-crossing period, nothing changes. This happens when no spectral estimate exists at all. A usable zero-crossing frequency should be followed in that case, while nothing changes when neither source yields a positive frequency.

Right now followAutoHzStep loads analyser.detected_hz and returns the unchanged step at once if the value is not finite or is at most 0.0. The zero-crossing fallback only applies when d is below 100 Hz and zeroCross.period is positive, and the derived p must lie strictly between 5 and 100. A detected_hz of 0 means the analyser found nothing. It is below 100, so it should go to the fallback, but the early return stops it before the period is ever read. I keep the non-finite check early, because a NaN or infinity should not take part in the comparisons. The positivity check moves to after the fallback, so d counts whether it came from the analyser or from p.

Edge cases: a negative detected_hz also falls below 100 and can now be replaced by p, which seems fine. If the period is zero or p lies out of range, d stays at or below zero and the step is returned unchanged, as before. A test should pin down that detected_hz of 0 with a valid period gives the note for p. It should also check that a zero hz with no period, and a NaN hz with a period, both leave the step untouched. The comment on step 1 needs rewording to match.